Across the dialogs, the code refers to the standard dialog result and button identifiers as ui::IDOK, ui::IDCANCEL and ui::IDYES. These all-caps names clash with the project's constant-naming convention, and they could collide with the platform macros of the same spelling. The identifiers should follow the project style while every dialog keeps behaving exactly as before.

In this dialog, openMenu ends the dialog with ui::IDOK when Exit is chosen. openWind and openSlope run a child dialog and go on only when doModal returns ui::IDOK. Every other dialog in the project uses the same spellings: soft-key pairs, button templates, the resizer id lists in CDlgDrugFuncEdit, and messageBox answers compared against ui::IDYES. The only fault is the naming. The names look like the Win32 macros, and other constants in the ui namespace use the k-prefixed style (kDefault, kStaticId, kNoStyle). I will rename the identifiers to kIdOk, kIdCancel and kIdYes. Keeping old aliases alongside would leave two spellings of the same value, so I won't.

The rename only holds if it is complete. The declarations in the ui header need renaming too, probably alongside the other result codes, and each use across the dialogs has to change at the same time, or the build breaks. Nothing should change at run time. Existing dialog tests should still pass, in particular that Exit closes with the OK result and that a cancelled wind or slope dialog leaves the session inputs unchanged.